The archive code (the archive itself and its SQLite database wrapper) lives inside cli/, so the layer check treats it as front-end code that may use Qt and that the app and CLI own. It is meant to be its own layer under the front ends: used by app and cli, using only text, and never touching Qt. The code is moving to a top-level archive/ folder, and the layer test has to know that layer and enforce its rules. It must also allow the one header the archive still needs from cli/, the Result<T> header, and nothing else from cli/.

The layer test lists each folder with its target, whether it may use Qt, and the folders of ours it may include. fault_of finds the top-level folder of each quoted include and accepts it only if that folder is in the layer's may_include list. our_folders decides which includes count as ours at all, and it has no entry for archive. So once the files move to archive/, an include of "archive/archive.h" is probably passed over as a system or library header instead of being checked, and archive/ itself is not checked as a layer.

I add archive to our_folders and give it its own layer with no Qt and may_include of archive and text. Then app and cli each get archive in their lists, and the header comment shows {app, cli} -> archive -> text. One snag: the archive code still includes cli/result.h for Result<T>, which has nothing to link. I could put cli in archive's may_include, but that would let archive include any header from the front end, which defeats the layering. I could also move result.h out of cli/, but that touches many files and is a separate job. So I give Layer an extra list of single allowed headers, matched against the full include name, with an empty default so the other layers stay as they are. fault_of accepts an include if its folder is allowed or if its exact name is in that list. The comment says why this exists, so it can go once Result<T> moves.

Edge cases: the header match is exact, so cli/result.h passes but cli/archive.h from archive/ is still a fault. The error text that starts "may include only" is built from may_include, and I probably need to check whether it should also name the allowed single headers. The callers that now include "archive/archive.h" and "archive/sqlite_database.h" have to agree with the new lists. The test should pass on the moved tree, fail if archive/ pulls in another cli/ header or a Qt header, and fail if a lower layer such as workflow includes archive/.